The about dialog and the monitor window give their widgets object names like "LabelTitle", "LabelLink", "BtnClose", "TabStrip1" and "LVOld". These names carry over from an older form style and do not say what the widgets do. Tests and the screenshot tool look widgets up by these names, so the names should be descriptive and consistent.

MessageAboutWindow sets its own object name to "FormAbout". It names the bold title label "LabelTitle", the rich-text site link "LabelLink" and the default close button "BtnClose". The local variables (picture, line, link, close) are just as vague. MonitorWindow has the same problem with members like tabStrip1_, lvOld_ and timer1_. I am renaming the object names and variables together so that they match: titleLabel, siteLink, closeButton and icon, with messageAboutWindow for the dialog itself. I leave a short trailing comment with the old name where it helps anyone reading the two side by side. The text, flags, fonts and layout stay exactly as they are, so nothing the user sees changes.

Because findChild matches on the object-name string, every lookup has to change with it. A missed one only shows up as a null pointer at run time. That covers this about-window test, the MonitorWindowTest helpers and geometry map, and the screenshot program. The about test should keep checking the same title text, the escaped link markup, openExternalLinks, the "&Close" text, and that clicking the button closes the dialog, now reached through the new names.